The pauses between commands and the device's answers drift with whatever the program does in the meantime. Writing a status line, or letting the window handle its events during a poll, adds its time on top of each wait. So reads go out later than the 100 ms spacing, and a block's polls take longer than their 50 ms. Each wait should count from the moment its command is written, so the spacing holds however busy the window is. The tests should pin both the spacing and the total poll time.

At present each wait seems to start its full delay only when the waiter is reached, or when the event loop returns. Any work after the write adds to the interval: the "Sent" status line, window repaints, and the event handling inside a poll. With the panel now batching lines into the event loop, more of that work lands inside the waits, so the drift matters more. The cause is that the delay is relative to "now", not to the write.

My fix is to take a time mark at the write and have the waiter sleep until that mark plus the interval. In the waiter that means a `markUs` and a `delayFrom(from, ms)`. Shortening the fixed numbers would not work, because the work done varies with the window. A poll then sleeps only what is left of its slice. Work done after a wait, like adding the answer's line, still counts against the next interval. That is why I expect 103 ms between reads when each status line costs 3 ms. The "Sent" line falls inside the wait and costs nothing extra. When the work already exceeds the interval, the wait should simply not sleep, never go negative.

On the fake rig I pin this two ways. The write times of three `readSlot` calls, with `onAdd` advancing the fake clock 3 ms, must differ by 103. Then `awaitBlockAnswer` with events costing 3 ms twice per poll should record waits of 10, 4, 4, 4, 4. The first wait is taken whole and the rest are trimmed, so the block still ends 50 ms after the write. For the real waiter, the existing delay loop gains a check. After taking a mark and sleeping `run` ms, `delayFrom(from, ms)` must return no earlier than `ms` after the mark.